When a render is run without --tail, it always appends a fixed two seconds of tail, whatever the settings. Long echoes get cut off and short ones waste time. The default should instead follow the tail the effect itself reports for its current settings, so echoes ring out fully. The tests should expect that length.

Today the render tool fills in a constant defaultTailSeconds of 2.0 when --tail is absent. The test that renders the demo expects the demo signal's length plus defaultTailSeconds times demoSampleRate. The processor test also pins getTailLengthSeconds() to 0.0, so the effect never reported a real tail. I'm having the processor report its decay time and having runRender use that value when no --tail is given. When the tail never ends (a non-finite value), the render falls back to a maximum and prints a note. A reported tail is a bound, so it is rounded up with ceil, while an explicit --tail keeps llround.

Once the constant is gone, the tests need the expected length from somewhere. Hardcoding a number would break every time the echo model changes. Instead, a helper defaultTailSamples(sampleRate) builds a PluginProcessor with default settings and prepares it at that rate. It then takes ceil(getTailLengthSeconds() * rate), matching the renderer's rounding. The demo test should compare the output length against the demo length plus that helper's result. The length-case table should use the helper too.